The sound device layer still speaks in raw 32-bit failure numbers, the same ones the desk puts in its last-error value. Every caller compares against magic values, and the platform code has to know about the desk's error numbering. I want the sound calls to report their outcome as a proper typed result. Translating that result into a last-error number should be the speaker's job, and the numbers the speaker leaves should not change. While in there, please also do the following:
- Drop the old `t` prefix from the sound types.
- Make the SDL audio device handle close itself instead of being closed by hand.
- Include SDL the way its own build configuration expects.

Today every method on the SDL ring and service returns a uint32_t drawn from constants like kSoundOk, kSoundFailed (0x80004005), kSoundInvalidParam, kSoundBadFormat, kSoundInvalidCall, kSoundBufferLost and kSoundNoDriver. These are the desk's last-error numbers, so the platform layer is effectively encoding a Windows-style error convention. Nothing stops a caller from passing any integer where a result is expected, or from comparing against the wrong constant. The speaker calls SetLastErrorCode with whatever came back, so the coupling runs straight through.

I'll make the results a scoped enum with one value per failure the SDL code actually reports. Those values are a general failure, a bad argument, an unplayable format, no driver, a call in the wrong state, and a lost ring. The mapping back to last-error numbers moves into the speaker as a switch, with kFailed and anything unexpected falling to the general sound-failure code. That keeps what the desk sees identical, provided the kErrorSound constants carry the old numeric values; those live in the last-error header, which I still need to check. I considered simply renaming the integer constants, or reaching for std::error_code. The first keeps the coupling, and the second is far more machinery than a closed set of seven outcomes needs.

The status bits stay plain uint32_t flags because callers OR them together. Their names, however, would read confusingly next to a result value named for a lost ring, so they become kRingStatusPlaying and kRingStatusLost. The type renames from tPcmFormat, tRingPieces, tSoundRing and the others ripple through the header, the virtual sound service, the speaker and anything else implementing or calling these interfaces. Every override has to change its return type in step, or it no longer compiles.

The raw SDL_AudioDeviceID is currently closed by hand in CloseDevice and in ProbeOutput. I'll wrap it in a small move-only owner: copying is deleted, and move assignment closes any open device before taking the other's id. The owner also exposes Reset, IsOpen and Id. OpenDevice can then assign a freshly opened wrapper, and ProbeOutput becomes a single expression whose temporary closes the probe device.

Destruction order needs care. m_Device is declared before m_Ring, so by default members would destroy the ring buffer before closing the device, while SDL's thread might still be running Callback. The explicit CloseDevice in ~SdlRing must therefore stay, and I'll comment why. Unlock clearing m_Locked before the device check, and Play treating a closed device as lost, both keep their current behaviour.

The include changes from SDL2/SDL.h to SDL.h, which assumes the build adds SDL2's own include directory, as sdl2-config and pkg-config do. The build files probably need a look to confirm that.

Tests should pin several points in the ring itself:
- SetFormat rejects a format outside IsPlayable with the unplayable-format result.
- GetSize and GetPlayCursor before a device opens report wrong state.
- Lock with a zero length or an offset at the ring size reports an invalid argument.
- Unlock with pieces that differ from what Lock handed out reports an invalid argument.
- SetVolume below kSoundVolumeMin is refused.

On the speaker side, a test should check that each result maps to the same last-error number the old constants carried. The virtual sound service's results should match the SDL ring's for the same misuse.